The driver library keeps Fs, Qts, Vas, Re, Le, Vd and a note, but not the cone area Sd, the excursion limit Xmax or the power rating Pe. The analysis work needs all three from the datasheet, so a builder has to type them again for every design. The library should keep them, save and read them in its JSON and CSV files, and convert common units in imported column headers. Existing library files must still read unchanged, and a unit that cannot be converted must be refused with a clear note.

Today a DriverRecord round-trips through the library's JSON and CSV with re, le, vd and a multi-line note, and fullDriver() in this test fills exactly those. The analysis window expects the builder to supply Sd, Xmax and Pe alongside Qes, Re and Le. Without fields in the record for them, loading a library driver can fill only part of what the analysis asks for. So the record gains sd, xmax and pe, and fullDriver() sets them: 519.5, 6.35 and 350. That way the round trip through the library, JSON and CSV covers the new fields, and the existing comparison of fresh against reloaded drivers checks them.

The main risk is existing files. The test data directory already holds a drivers.json and a drivers.csv written before these fields existed. The round-trip test should reopen both and check four things: two drivers come back, nothing is refused, no notes are produced, and the measured driver keeps its Vd of 1.6 while sd, xmax and pe are all zero. Zero is the "not given" value the record already seems to use for optional figures. This probably means the readers must treat a missing key or column as absent rather than as an error.

The unusable-file tests have a trap. The "entry of a later version" case relies on an object carrying a key this version does not know, and that key was "sd". Once sd is a real field, the entry would load and the test would pass for the wrong reason, or fail. I replace it with "mms", which the library still cannot keep, so the case still shows that an unknown key refuses the whole file and leaves it untouched.

Imported CSVs name their units in the header, and datasheets vary. Sd is kept in cm², Xmax in mm and Pe in W. I want these to be read:
- Sd in cm2 or cm², with no note; in m2, with a note that it was read in m2 and kept in cm²; in in2 or "sq in", with a note that it was read in in2.
- Xmax in mm; in inches, where .25 becomes 6.35 mm; in cm, written as "XMAX [cm]".
- Pe in W or "pe watts"; in kW, where .35 becomes 350.

Matching on the header should therefore tolerate upper case, square brackets and a unit written without parentheses, as the test rows expect. The conversions have to stay exact enough for the numeric comparisons: .0212 m² to 212 cm² and 100 in² to 645.16 cm².

A unit from the wrong quantity must not slip through. "Xmax (ft3)" is a volume, which Vas can take but Xmax cannot. That column should be refused with the message that Tolvan does not know the unit "ft3", not read as some length. The unit table therefore has to be keyed by quantity, not shared across all columns.

Beyond this test, the record's equality, the JSON keys, the CSV writer's column set and the driver dialogs all probably need the three fields. The analysis window's Ctrl+L fill then draws on them. Those parts still need a look to make sure every path carries the new fields and that a zero value writes back out as absent.